The Ping and TraceRoute statistics panel forgets its state between sessions. Whether it is shown and how tall the user made it should be remembered across restarts. Users who never open the panel should find their settings file left as it was.

Today the settings struct holds window bounds, histories, tool values and the "Others" options, but nothing for the statistics panel. Its visibility and height are lost on every restart. I am adding two fields next to the keys they map to. FGraphHeight goes by FWindow under "Window"/"GraphHeight", and 0 means the panel picks its own height. FShowGraph goes under "Others"/"ShowGraph" and defaults to false. Because the defaulted operator== compares every member, round-trip comparisons pick up both fields on their own.

Writing should be conditional. The height is written only when it is positive. ShowGraph is written only while the panel is on, and its key is deleted when it is off, so an untouched file keeps its content. On load, the height is clamped to the range 0 to screenHeight. The form applies both values and collects them back. The sample settings used in tests should set a non-zero height and set ShowGraph to true, so a save and load round trip pins both fields.